When a menu's stored StyleNo is text that is not a number, the menu reader quietly treats it as style 0 and goes on to look up a style for it. That is wrong: such text names no style at all. The reader should report that the menu has no usable style, keep the raw stored value so the user can be told what is there, and build on the shared menu store rather than the old data class.

Today MenuReader::menu calls toLongLong on the StyleNo value without checking the result. Text such as "abc" becomes 0, and the reader then runs Sql::selectStyle(0). If a style row with that number ever exists, the menu silently picks up a style it never named. I want to read the QVariant once and keep its string form in a new styleText field on StoredMenu, so callers can show the user what is actually stored. Then I convert it with the ok flag. When the conversion fails, I set styleNo to 0 and return the menu at once, with no style lookup, so style stays empty. I read the language column first, because the early return would otherwise drop it.

At the same time the reader's constructor moves from clsData to MenuStore, since callers like GeneralPage and CommandLine are moving to the store. Only databasePath() is needed from it. The tests have to build the reader from MenuStore(m_path). A test should store a non-numeric StyleNo and check three things: styleText keeps the stored text, styleNo is 0, and style is unset.